An M4A download currently writes every segment twice: once into a .ts part file, as a plain .ts download does, and once through the converter into the M4A part file. The .ts copy exists only for the uncommon case where the audio can't go in M4A. In every other case it is written and then thrown away, which doubles disk writes and space for each M4A download. The .ts copy should no longer be kept for ordinary M4A downloads. Audio that M4A can't hold should still end up saved whole as .ts, and downloads kept for resuming with -c should behave as before.

Today download_m4a hands download_watched a ConvertingWatch whose LandingWatch passes each piece to the converter thread and rewinds or keeps it there. The download itself still lands the segments in a part file, as a .ts download would. The save lambda then waits on the converter. If the result has no file, it marks kept_as_ts and calls destination.save_ts on that part file. Otherwise it calls save_m4a. So the .ts part file exists only to serve that fallback.

The LandingWatch seems to have, or needs, a `copied` field so a watcher can say it doesn't want the segments written to the part file as well. I set it to false in ConvertingWatch::watch(). I should check how download_watched treats that flag. When journal mode is on, it probably still has to write the part file, because -c resumes from it. That is why the fallback splits on options.journal. With a journal, the part file holds the segments and save_ts(ts) stays as it is. Without one, there is nothing to save from. In that case I set fetch_as_ts, return true from save, and after download_watched returns I run a second download_watched with an empty LandingWatch{} and destination.save_ts as the save. That result becomes outcome.download. The alternative, buffering the segments in memory until conversion is known to succeed, would defeat the point of keeping memory down to the converter's state. A format change can also show up late in the stream, so an early decision isn't possible. Refetching costs bandwidth only in the rare failure case.

There are edge cases. The first pass must return true from save so that download_watched doesn't report save_failed. kept_as_ts stays set, and the header comment on M4aDownloadOutcome should say that `download` then describes the second fetch. I return before the save_failed handling, so a failure in the refetch keeps its own save_error rather than an M4A reason. Progress is reused, so the bar probably runs twice. That is worth checking.

For tests, the sample service gains a "format-change" sound: stereo 44.1 kHz, then a discontinuity, then mono 48 kHz. An M4A download of it without -c should end with a whole .ts file identical to a plain .ts download, and no M4A. With -c, it should save from the journal part file without fetching again.